The free-text box search checks every word against every record on each run, even when the directory is already prepared in columns. Because of this it is slow on a large directory, while the criteria search has a fast path. The box search should also use the prepared columns. It must keep exactly the same records, in the directory's order, that the record-by-record walk keeps.

The prepared directory keeps each field as a column of distinct texts plus a per-record code. Today its folded copy of each distinct text is only upper-cased with cp1251::Upper. The box query compares texts folded by FoldForMatch for the field's kind, so the column should store that fold instead. Each word can then be tested once per distinct street and subscriber against the folded text, and once per distinct house and flat against the raw text. The results go into a 64-bit mask per distinct code. After that, each record costs only a couple of lookups and bitwise operations. To do that I need two public accessors on the column: Folded(code) to read the stored fold, and CodeOf(record) to get a record's code. CodeOf has to read whichever of the narrow or wide code vectors is in use.

The masks cap this at 64 words and 64 groups, so I return an optional, and None tells the caller to fall back to the walk. I also return None when lastShort_ shows a record short of lines; the walk decides those cases. The phone has no column, so it is tested per record. A test should check that the selection equals the walk's result for mixed letter and number words. It should also cover the fallback past 64 words, and that the criteria search still matches now that the fold has changed.